Executing a dataset can go wrong in two ways. First, a save of the same dataset can slip in between the run reading the file and stamping it. The save is then lost, or the model runs on text that was never checked. Second, the run only finds out once it has started that it cannot delete Error.Fil or take out the old results, for example because a file is marked immutable or append-only, or belongs to another user in a folder that keeps it for its owner. These problems should be caught and named before anything changes, with why and what to do.

Today `runRefusal` takes the program folder's `RunLock` and checks several things in order: that the folders take new files, that no other run holds the folder, that the dataset file is writable, that the run files are fine, and that programs may hand files on. `ExecProgs` then stamps the first line and writes the lines back through a `LineWriter` that replaces the dataset in one step. After that it copies the dataset file onto Input.Dat and deletes Error.Fil. Nothing stops the dataset editor from saving between the read and the stamp. Such a save is overwritten by the stamp, or, if it lands after the stamp but before the copy, Input.Dat gets text the run never checked. The existing test for a failed deletion of old results shows the other gap: the run discovers what it cannot remove only by trying.

For the race, I want the dataset file under the same `DocumentLock` the save path takes. The lock is taken right after `datasetRefusal` and before `readLines`, and held until the stamped file is committed. `commit` takes the lock so the replacement happens under it. The save side does the same around its backup copy and commit, so each lands wholly before or after the other. If the lock cannot be had within its wait, the run gives a "Dataset In Use" refusal that names what holds the file.

Once the lock is released after the stamp, a save may follow. So I stop copying the file onto Input.Dat and write the model input from the same `lines` instead. That way the model always reads exactly the checked and stamped text.

Holding two locks means `sayCannotExecute` and the failure path have to release both, in a fixed order. A small `RunHold` with `release()` keeps the "let go before every message" rule in one place.

For deletions, I add `deletionRefusal`, which asks `removalRefusal` about each file before anything is written. It covers Error.Fil if it exists, and the old results as the user's answer takes them out: every file of the prefix after Yes, or the result files moved aside after No. The answer is not known when `ExecuteChosenDataset` makes its first check, before the question. So the answer travels as an optional bool: that pre-question pass checks only Error.Fil, and `ExecProgs` checks again with the real answer. The function that lists the files taken out for a given answer has to match exactly what the run later deletes or moves. That still needs a look. The refusal says "cannot be deleted" or "cannot be moved aside for the run", with the titles "File Not Deletable" or "File Not Movable". What the user is told to do depends on the kind of refusal. A marked file sends them to the administrator. An owner-kept file names its owner, taken from the file's status. A folder that takes no change gets no advice beyond the reason.

The tests need to cover several cases. An immutable Error.Fil with `ExecProgs(false)`. An append-only old result after Yes. An immutable result after No, through `ExecuteChosenDataset`. Another user's result in a folder that keeps files for their owners. The file marking only runs where the machine allows it. Each case should check the exact message, title and advice, that the lock is free when the message shows, and that the stamp, results, record, model inputs and Error.Fil are untouched. Further tests should check that a save holding the dataset lock produces "Dataset In Use", and that a save during a run lands whole before or after the stamp.